The tape report is a single global object, driven through a set of free functions. A converter, the merge code and the fuzz harness all write into that one shared instance. Before each run it has to be cleared with a separate reset call. That makes it impossible to build two tapes side by side or to test one conversion in isolation. It also hides which code owns the report. Each conversion should own its own report, pass it where it is needed, and ask that report for its state and its closing summary directly. What the report records and prints must not change.

Today the header declares an extern tape_report and a family of free functions: tape_report_reset, report_block_written, report_block_skipped, report_damaged_block, report_damaged_block_of, report_damaged_read_again, report_sole_reading, tape_incomplete and print_tape_report. They all reach the one global. The surrounding code is moving the same way. The converter no longer keeps a global ConverterState, the merged tape becomes a local MergedTape with begin_recording and merge_recording, and the fuzz harness stops calling reset_all_modules. A global report would be the last shared piece left. I am not keeping it.

I'll make the free functions members of TapeReport: block_written, block_skipped, damaged_block (its recording still defaults to empty, meaning the only recording), damaged_block_of, damaged_read_again_whole, sole_reading, incomplete() and print(). The last two are const, since reporting must not alter the tally. The reset function goes away, because a freshly constructed report is already "nothing seen yet". The helpers behind printing become private: loading, has_whole_copy, note_unwritten, incomplete_files and print_incomplete. The Incomplete struct is forward-declared privately, so callers see only the recording interface. The existing fields, such as recordings, sole and damaged_read_again, stay as they are. I considered keeping thin free-function wrappers over a global, but that would keep the hidden coupling.

Every caller has to change. The converter, the merged conversion, the driver's exit code that checks for an incomplete tape, and the fuzz target should each hold or receive a TapeReport and call its members. The definitions in the source file need the same renaming, and recording_position stays a free function. A test should build two reports independently and check that blocks recorded in one never appear in the other. It should also check that a default-constructed report is not incomplete. Finally, print should give the same text for a given sequence of calls as print_tape_report gave before.